Refusals from zorv_gallery print the reason as it is. A reason that echoes input containing newlines, carriage returns or escape characters can break across lines or put stray bytes on the terminal. It should stay one readable line, as in the other design tools. An empty --out should be refused, not taken as the output prefix.

Today zorv_gallery's Refuse writes "zorv_gallery: <message>" to stderr and returns 2. The message often quotes what the user gave, such as a level path or a set name. Any control character in it reaches the terminal raw, so one refusal can span several lines or carry terminal escapes. zorv_solve has the same helper, so I'd rather not fix it twice. I'm routing both through the shared RefuseInOneLine in ToolRefusal.h. It escapes control characters (\r, \n, \t, or \xNN for the rest) and keeps exit code 2. That matches the usage text, which promises 2 for bad options and unreadable levels.

The --out branch also accepts any value, including an empty string. Then the prefix is empty and sheets land under bare names. I'll require !v.empty(), so an empty --out falls through to the unknown-option refusal the same way a missing value does. zorv_solve's value lambda gets the same rule. Tests should check that a reason containing a newline prints as a single line with the literal "\n" and exits 2. They should also check that "--out ''" is refused with 2.